Every sales sync run gives back stock for all sales that are no longer completed. To do that, it follows each one to its consumption rows, even refunds and voids that were given back years ago. As history grows, every run gets slower. Once a reversed sale has been given back, later runs should skip it. A sale that is booked again and then stops being completed must still be given back.

Today each run calls giveBackIncompleteSales(s, job) with no memory of earlier runs. It rereads the consumption of every sale that is not completed, even when all of it was returned long ago. The per-scope state already remembers the mark, the recipe versions and the notCompleted lines. I can add an optional set of settled sales to that state. It starts unknown, so the first run of a process still looks at everything. The give-back call reads the set, follows only the sales outside it, and then sets it to the sales not completed now.

The tricky case is a sale that is settled, then completed again and booked, then voided. It must leave the set as soon as its lines are booked. So the consumption steps need to report bookedSales, both in consumeSaleLinesAt and in the per-range loop. I remove those sales from the set and carry the set into the next state.

A test should count the statements that touch local_rs_theoretical and expect zero when nothing new was reversed. It should also cover a sale that was pending when the give-back pass ran, was completed before a later step booked it, and was voided before the next run. That sale must still be given back.